When the test suite runs as root on Unix, as it often does in containers and CI, file permissions don't apply. Tests that expect an unreadable file to fail with a permission reason then misbehave. Those tests should check the real permission failure no matter which user runs them.

Root bypasses permission checks, so a test that chmods a picture to unreadable and expects LoadPicture to report a permission failure sees the file load instead. Skipping such tests under root would drop the coverage on exactly the machines that often run the suite. So I'm adding UnprivilegedScope to testsupport, a non-copyable RAII guard. On Unix, if geteuid() is 0, it calls seteuid to uid 65534 (nobody). It changes only the effective id, because the real id stays root and that lets the destructor take root back with seteuid(0). If taking root back fails, the destructor calls qFatal rather than letting later tests run as nobody. The guard does nothing off Unix and for non-root users, where permissions already apply. active() reports whether root was actually given up.

A test should create its fixtures as root, enter the scope, and then check that the failure reason is a permission one. Whether nobody can traverse the temporary directory still needs a look, since a blocked directory gives its own permission error. The test should also confirm that root is back once the scope ends.